The name `OutputSpec` for the struct that bundles an output option's flag, human-readable label and path is misleading. It reads like a format specification, not a user's request to write a file. Rename the type and the accessor on `OutputFile` to something that describes what they hold, so the output-handling code in the CLI driver is easier to follow. Behaviour must not change.

Right now `OpenOutputs` builds `zsim::OutputSpec` values from the `--json`, `--log` and `--trace` options. It keeps only the ones with a non-empty path and passes that vector to `zsim::CheckOutputs` along with the scenario and the text flag. It then constructs one `zsim::OutputFile` per entry and wires `run.log` to the `--log` file. `WriteReports` then looks up `f->Spec().option` to decide which file receives the JSON report. The struct really describes a requested output, meaning a flag, a description and a destination path. Calling it a "spec" hides that. I'm renaming the type to `OutputRequest` and the accessor to `Request()`, and the local vector becomes `requests`.

This is a pure rename. The filtering on an empty path, the order of the three options and the string comparisons against "--log" and "--json" all stay exactly as they are. The type's declaration, `CheckOutputs`' signature, `OutputFile`'s constructor and its `Spec()` member live elsewhere and have to change in step. Any other callers or tests that use `OutputSpec` or `Spec()` probably need updating too, so I'll search for them. Existing tests that check which files get created and that the JSON goes to the `--json` path should keep passing without any change to what they assert.